Several test files each carry their own identical copy of a silent Logger subclass, and the play tests duplicate pixel-counting helpers and the end-of-run stderr check. The tests should share one definition of each, so fixes and changes happen in a single place.

This test file defines a SilentLogger in its anonymous namespace. It derives from Logger with a null constructor argument, discards error, info and debug output, and throws std::runtime_error from outputFatalError. The ObjLevelReader test has the same class word for word. I want one shared header that holds this class, and both files include it. I keep the throwing fatal path exactly as it is, because tests probably rely on the fatal path surfacing as an exception. With the class moved out, this file no longer includes Logger.h directly. The new header has to include it, and probably <stdexcept>, so that it stands on its own.

The play tests have the same problem with their helpers. isWhite, countIn and the F10 stderr check are copied in each file. They move into a shared play-support header, and the assertions stay the same. Nothing should change at runtime. The check is that the test binaries still build and every existing test still passes.